The physical-block command table and the related variable and menu tables address every item by a bare integer, with its name kept only in a trailing comment and, for records, in a hand-typed name string. Nothing ties the number, the comment and the string together, so renumbering an item or a small typo can quietly point a command at the wrong parameter. The physical-block commands should refer to items by their symbolic identity, so each reference is checked by the compiler and a name is spelled in one place only. Indices, operations and item order must stay exactly as they are.

Right now every CommandRecord for the physical block carries a literal id, such as 83 for read_phys_blk up to 119 for read_phys_hw_write_protection, plus a .name string that repeats the variable's own identifier. The DataItemRow arrays list members as raw numbers, like {{41}, {42}, … {52}} for kPhysBlkItems, and the only clue to what 41 means is a comment above or beside it. kBlock is the literal 40 with a comment saying physical_block. The variable records and menu entries in the neighbouring files follow the same pattern.

The trouble is that the numbers and the names live in separate places that nothing cross-checks. The ordering shows how easy it is to get wrong: in this file kPhysDiagnosisExtensionItems is declared before kPhysDiagnosisMaskItems, but its number, 72, is higher than the mask's 71. Anyone adding or reordering entries by eye could swap those and no build would notice. The .name strings are a second copy of each identifier and can drift from it just as quietly.

I plan to replace every literal with the matching symbolic constant in the item namespace, for instance item::physical_block for kBlock, item::phys_blk_reserve and the others in the row arrays, and item::read_phys_blk and the rest for the command ids. That makes the trailing comments pointless, so they go, although the block comments that list several members of an array can stay as a quick summary. I considered keeping the numbers and adding static_asserts against the names, but that adds another layer to maintain. Named constants simply remove the duplication. I also drop .name from each CommandRecord. The name is probably available from the same central item definition, but I still need to confirm where names are read at runtime and that the lookup falls back to that definition before removing the field everywhere.

The values must not change. Each constant has to resolve to the number it replaces: physical_block to 40, phys_diagnosis_mask to 71, phys_diagnosis_extension to 72, and so on. The .block, .index and .operation fields, and the order of items inside each row array, stay exactly as they are, since they encode the on-wire layout. Read and write pairs such as read_phys_tag_desc and write_phys_tag_desc still share one items array and one index, and differ only in operation 2 versus 3.

This cannot be done in one file alone. The variable records for phys_blk_*, phys_software_rev and the others, and the menu records with their MenuEntry lists, need the same treatment so that every reference to an item goes through the shared constants. Any code that reads the .name field on these records, such as logging, lookup by name or serialisation, needs checking so it does not start seeing empty strings.

A test should walk every command in this table and check that its id equals the expected number and that its resolved name matches the record's identifier, for example that read_phys_blk still reports "read_phys_blk". It should also check that kPhysBlkItems still lists the twelve items in their original order, that each command keeps its index and operation, and that the diagnosis mask and extension arrays still resolve to 71 and 72 respectively.